When some files are refused before a batch starts, for example because they are unreadable or not regular files, the batch line leaves them out entirely. It reports "2 of 2 files done, 100%" as if everything worked. Those files should count toward the total and be reported as refused, so the summary does not claim full success.

Today BatchProgress only knows about jobs: done, failed, stopped, skipped and not started. Refused files never become jobs, so files_total and files_ended() leave them out. batch_progress_text therefore prints a clean "N of N files done, 100%". The terminal view does know about them, because its entries_ outnumber its rows_ by exactly the refused files. The job-side progress has no such information. So I'll add a files_refused count to BatchProgress and include it in files_ended(). In ShowBatchProgress, the view fills it in from entries_.size() - rows_.size() and adds it to files_total.

The text needs a "refused" entry in the list of other outcomes. Refused files also have to count as undone, so a finished batch drops the percentage, just as it does for failed files. One catch is in plain output: a line is written each time files_ended() changes. If the adjusted count were used there, refused files would make it nonzero before any job ends. I'll keep that trigger on the unadjusted jobs_progress. Tests should pin both behaviours: "1 of 3 files done, 1 refused, 50%, about 0:30 left" while the batch runs, and "2 of 3 files done, 1 refused" with no percentage once it ends.